The instrument simulator can only produce measurement curves from its signal model, with noise added, so a test cannot ask for a measurement whose evaluated readings are known exactly. Tests of the evaluation end up checking loose ranges instead of precise values. Tests need to be able to say "the next measurement reads these areas and heights" and get exactly that, on both the three-byte and four-byte families, one reading per started measurement, in order. A test also needs to simulate a data frame lost on the line by replacing it with nothing, and the stream must carry on after such a gap.

Today `Start3` and `Start4` take every point from `pointValue(position_, slot, ts, T, factor, ...)`, so a curve always follows the model. A test can reshape the stream with `replace_`, `continueBefore_` and `stepError_`, but it cannot fix the numbers the evaluation will compute. I want a per-measurement queue of readings. `QueueExactReading` pushes onto a `std::deque<ExactReading>` under the mutex, and each start pops the front entry, if there is one, and uses its points in place of the model. A deque fits the wording "one per started measurement, in order". `ClearRequests` has to empty it along with the other requests, or a reading left over from one test would leak into the next.

I will not compute the points here. The shapes come from helpers in the shared exact-peak code: `ExactPoints` for the three-byte and trap layouts, and `ExactPointsFour` for the four-byte one. The trap stream needs the same thing, and the curve only matches if it is built against the same evaluation arithmetic, so the helpers belong in one place. What belongs in this file is the choice of parameters. On the three-byte family the evaluation subtracts a level of 20 from every point, so I give that a named constant, `kExactOffset3`, next to `kPointsPerSecond3`. The divisor comes from the reading when it is positive. Otherwise it falls back to 450.0 in sequence mode and 400.0 outside it. On the four-byte family the fallback is 32.0 and no offset is passed. I probably need to recheck those defaults against the evaluation code before relying on them. The three-byte path picks `r.area[slot0]` and `r.area[slot1]`, so with `pairCD_` set the reading's C and D entries are used, which matches how the slots are already chosen. Each exact vector must hold `n` points, because the loops index them with `size_t(i)`. Noise is simply not applied on this path, since the model value is never computed.

Lost frames come next. `ReplaceFrame` with an empty `QByteArray` already reaches `s.At`, but the `ends` lambda reads `b[0]` unconditionally, which is out of bounds on an empty array. I will make `ends` return false for an empty replacement, so nothing is sent and the stream goes on. While I am in there, I will fold the separate `seq_ && ReplyStatus` check at both call sites into the lambda. An error/status frame always ends the stream, and a stopped frame ends it only outside sequence mode. That is the same rule as before, stated once.

The simulator includes `link/Commands.h` for the `cmd::` codes. I am moving it to `InstrumentCodes.h`, which probably holds the same `cmd::` names without pulling in the application's link layer. Every name used here, including `CmdDataFrame`, `ReplyStopped` and `ReplyStatus`, has to exist there.

Other changes go with this. The header gets the deque member, the `ExactPeak.h` include and the documentation for the empty-frame behaviour. `TrapStream` gets the same queue in `StartRelease`, with a 450.0 fallback and the same offset of 20. Replacement frames in `Start4` still take precedence over exact values, as they do over model values.

Tests should queue a reading with known areas and heights and check that the evaluated results match it exactly on both families, including with `pairCD_` set and with and without `seq_`. They should queue two readings and check that two consecutive measurements come out in order, and that a third falls back to the model. They should check that `ClearRequests` drops pending readings. Finally, they should replace a frame with an empty array and confirm that the stream neither crashes nor ends early.